When a host's logger, called from a runtime message in the middle of an evaluation, calls back into the unit on the same thread (for example to evaluate a second instance), the outer evaluation's memory is not reliably preserved. A completed inner evaluation resets the thread's buffers to their starts, below the outer evaluation's temporaries and strings. Today this is repaired only for model calls that know they are nested. Whatever a logger does on the thread, the interrupted evaluation should resume with its temporaries, strings, function-name stack and external-call state exactly as it left them.

Today the nesting is handled in the model-call path. BindingRestore reports whether another evaluation was already under way, and EvaluationMemory then swaps out the function-name stack and external-call state. After each completed evaluation of the equations, and at the end of the call, it calls giveBack to restore the outer positions. This works around the real cause: resetMarks sets currentMark to startMark and stringmark to simplestring, the true start of the area, so endEvaluation always releases below the outer evaluation's temporaries. Only the code that knows to patch things up afterwards recovers. Anything else a logger does on the thread falls outside that repair.

I would rather set the evaluation aside at the one place where foreign code gets control, around the logger call in deliver, than keep the patch-up in every entry path. I'll add a stringStart field to the thread context and make resetMarks and endEvaluation return stringmark to it instead of to simplestring. A scoped object then raises startMark and stringStart to the current positions, empties the function stack and clears externalCallState. On destruction it puts back all the saved values. Inner evaluations then release only their own work, with no after-the-fact fixes. It also records the character area at entry, probably to handle the area being allocated or replaced inside the logger. When no evaluation has armed the thread's recovery point, it sets nothing aside. stringStart must be set in initThreadBuffers and cleared in freeThreadBuffers. EvaluationMemory loses its nested handling.

Tests should have a logger evaluate another instance, and take or restore state, from inside a runtime message. They should check that the outer call's results and statuses match a run without that logger.